A level's board page offers no way to find where a given player stands, so visitors have to page through it. They should be able to look up a player's best run by name. The level's maker should be called "creador" everywhere, including the level JSON, so it stays distinct from player names.

Right now json_nivel builds a level's JSON with an "autor" key, filled from n.autor through escapar_json. The level page is gaining a search for a player's name on the board, which reads a nombre parameter. I am renaming the maker's field in nivel_publicado, the niveles column and every query to creador, so "the person who made the level" and "a player on the board" are no longer both just names. Once the struct field is renamed, this function stops compiling unless it follows. I could keep the JSON key as "autor" and only switch the field it reads. That would spare API clients, but the outward name would then disagree with the column and the struct. I prefer one name throughout and accept that clients reading "autor" have to change.

Existing databases still have an autor column, so how they get migrated still needs a look. The rest of the object stays the same: the id, the fecha, the counts, the "mejor" null case and the optional "jugadores". A test should check that a level's JSON carries "creador" with the escaped maker's name, for example one containing quotes, that "autor" no longer appears, and that the other keys are unchanged.